When a bundle folder is given with a trailing slash (as shell tab completion produces), the bundle checker loses the folder's name. The "bundle-archive-unreadable" finding comes out with an empty member, and the top-level name used for judging is blank. The folder's real name should appear however the path is typed.

In `BundleCheckJob::begin()` and `judge()`, the name comes from `QFileInfo(path).fileName()`. For a path like "bundles/foo/", that returns an empty string, because everything after the last slash is empty. So both unreadable-archive findings name no member, and `top` falls back to an empty name whenever `bundle.top` is empty. The folder listing code elsewhere does the same thing when it fills `facts.top`, so I'm fixing it there too. Otherwise the two would disagree on the name.

I'll run the path through `QDir::cleanPath` only where a display name is taken from it. That strips trailing separators and folds redundant "." and ".." parts. I won't touch the path used for opening or reading, since the system calls already accept the trailing slash. A bare "/" probably still yields an empty name, and that seems acceptable. Tests should pass a folder path with a trailing slash and check two things: an unreadable bundle's finding carries the folder name as its member, and `top` matches what the same path gives without the slash.